The animpack sources include headers by bare file name, such as "hex_writer.h", "c_source.h" and "banner_year.h". That only works when every source directory sits on the include path, and it blurs which headers belong to animpack and which come from the shared lvforge code. The includes should say where each header lives, under an animpack/ or common/ prefix. The names used in the hex writer should also line up with the renamed shared helpers. The aim is a layout where ownership is clear and header names cannot clash, with the generated C output left exactly as it is.

Today the hex writer includes its own header as "hex_writer.h" and pulls in the shared pieces as "c_source.h" and "hex_units.h". Its entry point, create_c_src, takes a HexJob and hands a lambda to lvforge::write_generated_file. That lambda calls add_head, which wraps lvforge::put_c_head, and then add_hex_array. add_hex_array writes the declaration prefix with TextSink::put. It then formats the data block by block through format_block, which calls lvforge::put_unit four bytes at a time and then one at a time for the tail. It ends with "0x00\n};\n".

The shared code is moving to prefixed headers, such as "common/banner_year.h", "common/whole_file.h", "common/paths.h" and similar. The shared helpers this file uses are probably being renamed along with that move. Where the renamed versions are declared, and whether the old put_unit, put_c_head and put names still exist, needs a check against those headers. If this file keeps its bare includes and old names, it won't build against the reorganised headers. So I switch to "animpack/hex_writer.h", "common/generated_file.h" and "common/hex_tables.h". I call copy_hex_unit, append_c_head and TextSink::append. I rename my own functions to match: append_head, append_hex_array, and write_c_file taking an ArrayRequest. The alternative is to keep the old local names and only fix the includes, but then this file would use put and add for local functions while the shared API says append and copy. I'd rather the vocabulary match.

None of the logic changes. The unrolled loop bound i + 4 <= n stays, and so does the tail loop. The block loop that reserves space, formats with format_block and calls out.advance stays too, as do the trailing 0x00 entry and the banner arguments passed to the head. Empty input still produces just the prefix followed by 0x00. That only holds if the renamed helpers behave the same as the old ones, which is worth confirming rather than assuming.

Other code has to follow. The header for this file must declare ArrayRequest, append_head, append_hex_array and write_c_file instead of HexJob and the old functions. run.cpp has to build an ArrayRequest, call write_c_file and include the prefixed headers. The build files must put the parent directories, not each source folder, on the include path. Any test or tool that still includes a bare header name needs to be updated as well.

A test should compare the generated file byte for byte against a known-good output for a few inputs. It should cover an empty input, a length that is a multiple of four, a length with a remainder, and an input large enough to span several blocks. That would catch any change in the shared hex table or the sink behind the renames.